The SDL backend needs to report Shift and Control key presses to the game the way Windows would, and its sound side needs the DirectSound errors for an unsupported buffer format and a bad parameter. The shared header of Windows-style constants lacks these values, so the new window and sound code cannot name them.

This header holds Windows-compatible result codes and virtual-key constants for the backends. It has DSERR_NODRIVER and DSERR_BUFFERLOST but no code for a rejected wave format or an invalid argument. Its key list runs from VK_RETURN (0x0D) to VK_ESCAPE (0x1B) with nothing in between. The new SDL window code maps SDLK_LSHIFT/RSHIFT to VK_SHIFT and SDLK_LCTRL/RCTRL to VK_CONTROL, so both names must exist with the Windows values 0x10 and 0x11. Left and right keys fold into the generic codes, which is what the game probably checks.

I add DSERR_BADFORMAT as 0x88780064 and DSERR_INVALIDPARAM as 0x80070057. The second is the generic E_INVALIDARG HRESULT that DirectSound also uses. Both follow the file's pattern of an int32_t cast of an unsigned literal, which keeps the sign bit well-defined. Each new define goes next to its relatives: the key constants stay in numeric order, and the sound codes follow DSERR_BUFFERLOST. A test should check that pressing Shift or Control produces key messages carrying 0x10 and 0x11. It should also check that a bad sound format or argument returns these exact values.